In the data views, a left click does the cursor work itself. It moves the detail cursor lines, moves the GPR cursor, and re-centres the narrow zoom chart of data view 1. It also does its own pixel-to-value arithmetic for the readouts. A pick made from code, such as jumping to a distance, works by faking a mouse click in the middle of the result chart.

All cursor and chart coordination should live in one place. A pick from code and a pick by mouse should then give the same result. Readout values should be converted the same way as in the charts.

Today `DataViewMouse::LeftDown` runs a chain of hit tests, and several branches do the work directly. A click in `detail1Rect` or `detail2Rect` sets `newPosition` on `cursorLines[1]` or `[2]` and draws it; this is skipped in `DataView2`. A click on the GPR image asks `colourMap.DistanceAtPoint`. If the answer is not -1, it moves `gprCursor` and calls `link_.MoveResultCursor`. A click in the wide small detail chart of `DataView1` sets the narrow chart's `centreDistance` from `NearestCycleValue`, forgets the cursors in the narrow chart's `plotRect`, and then locates, ranges and redraws it. Meanwhile `CVorlixView::ClickAtDistance` turns a distance into a result-chart column and replays it through `mouse_.LeftDown` at the plot's middle row. A programmatic pick therefore goes through every hit test in the mouse handler. The cursor rules are split between the mouse class and the link.

I want the mouse handler to do only hit testing and hand each hit to the link. `PickInResultChart` already works this way. The GPR, detail-line and wide-zoom reactions become link operations. `ClickAtDistance` calls the link's `PickDistance` directly instead of faking a click. Handling of the colour bar handle stays in the mouse class, because it is input handling, not cursor coordination. I prefer this to keeping the logic in the mouse class and exposing it, because the link already owns `Pick` and the re-centring of charts and holds the document.

Each moved piece must keep its guards. The GPR pick must still do nothing when the distance at the point is -1. Detail line 2 maps to `cursorLines[1]` and line 3 to `cursorLines[2]`; that off-by-one is easy to get wrong. The wide zoom reaction must still forget the cursors in the narrow plot before redrawing. The `DataView2` and `DataView1` layout conditions stay in `LeftDown`. In `Move`, the readout value becomes `axis.ValueAt(y, plotRect.bottom, Caxis::Growth::Up)`. That has to equal the old `(bottom - y) / pixelsPerUnit + axisLow`, and the `known` guard against a zero scale still protects it. The detail and small detail charts get the same helper, so every chart converts pixels one way.

Tests should click each rectangle and check which cursor moved and where. A GPR click off the scans should change nothing. A wide-zoom click should recentre the narrow chart on the nearest cycle. A readout value at a known row should match the formula. `ClickAtDistance` should still move cursor 1. A distance off the chart's columns probably now does nothing; this should be checked.